All of the project's sources sit in one flat include namespace, and every class lives in the global C++ namespace. This makes header names and symbols prone to collisions and hides which part of the code each header belongs to. Headers should be included by their subsystem folder, and the project's code should live in its own C++ namespace.

Right now CDeviceExportCommand.cpp includes its own header and its dependencies by bare name: CGpsDoc.h, CMapExporter.h, CSidecarFiles.h, CUserPrompt.h, CWorkerJob.h, StringTable.h and TextFileFormat.h. CDeviceExportCommand::Run and the anonymous-namespace helpers are all defined at global scope. The plan is to group sources into subfolders such as app, document, framework and resources, and to qualify each include with its folder. Every definition then gets wrapped in a mapreg namespace, with the anonymous namespace nested inside it.

I am doing this across the whole tree at once, because mixing namespaced and global definitions would break linking. That includes the CLI command files and CGpsDoc. Test files can probably take a `using namespace mapreg;` instead of being wrapped. I still need to check that the headers declare their classes inside mapreg, and that include paths point at the source root. Nothing in Run's behavior changes, so the existing export tests should still build and pass once their includes and namespace are updated.